Several test files for task creations each carry their own copies of the same two helpers: one to reach the fake backend of the test environment, and one to reach the task data layer. Each new test file has to copy them again. They should live in one place that every creation test can use.

Right now each creation-related test file defines its own backend(), which returns ProjectTestEnvironment::backend(). Most of them also define tasks(), which asks ProjectManager::storager for the IDVNPrjTaskStorager of ST_PROJECT_TASK. The copies are identical. The shared creationfixtures header already holds CreationBoards and unreadable(), so that is the natural home for these two as well. I could put them in the taskfixtures header instead, but the copies sit in creation tests, and the restart test only pulls in creationfixtures. So I'm adding inline backend() and tasks() to namespace creationfixtures, and the header now includes ProjectTestEnvironment.h and IDVNPrjTaskStorager.h.

Each test file then drops its local copies. The restart test switches to "using namespace creationfixtures" and stops qualifying CreationBoards and unreadable(). One risk is ambiguity. If a file also does "using namespace taskfixtures" and that namespace has helpers with the same names, calls become ambiguous, so I need to check that. The functions are inline, so defining them in a header causes no link clashes. Nothing a test does changes; the existing tests should build and pass as before.